Appending many records to a .dbf table is slow in private (exclusive) use. Each record is written on its own and the header's record count and date are rewritten after every one. A bulk load of thousands of rows therefore pays for thousands of small writes and header updates. When the table is open privately, a run of records handed over at once should go to disk in one piece and be counted once. The file that results must be byte-for-byte the same as one built by appending the same records singly, apart from the header's date. Shared use must keep its current behaviour.

DbfTable handles records one at a time through AppendRecord and gets the multi-record AppendRecords from the TableFile base. That base version probably loops over the single-record append, so each record pays for its own write and a WriteCountAndDate call. ReadRecords already has a batched override, so an AppendRecords override in DbfTable is the natural fit.

The fast path only holds under conditions I can check. The table must be private, since in shared use another user may append at the same moment and each record has to claim its slot. No field may be autoincrement, because those values are assigned per record. pending_ must be empty, so no memo blocks are waiting to be linked. In every other case I fall back to TableFile::AppendRecords. On the fast path I first call CheckWritable and return Ok when count is zero. Then I compute the end offset as RecordOffset(count_ + 1) plus count times record_length plus one byte for the end-of-file mark. I reject the run when count_ + count would overflow 32 bits or when the end passes kMaxDbfFileSize, using the same 4 GiB message the single-record path gives. The images are copied into a member buffer with dbf::kFileEnd added at the end, and that buffer is kept so repeated runs reuse its allocation. The whole buffer goes out in one WriteAt. Only after that do I raise count_ and call WriteCountAndDate once. If the header write fails I roll count_ back so memory and disk still agree.

The test should build one table by single appends and another by two runs, of 25 and 15 records, in private use. Some records should carry the deleted flag. The test then compares the files past the 32-byte header prefix, checks the count field at offset 4 reads 40, and checks the file ends in 0x1A.